Two spots in the stored-records test file are hard to read and maintain. The instantiation of the "next command runs" suite writes every command-ending scenario inline inside the generator call. Formatting pushes that block far to the right and wraps even simple statements across several lines. Separately, the quit-during-wait test runs once per meter model only to skip every model except QV560C. That reports skipped tests that were never meant to run. I want both tests to read plainly and to cover exactly what they mean to cover, with no change in behaviour.

At the moment the TheNextCommandRuns suite is instantiated with a Combine of ValuesIn(kModels) and a Values(...) call that holds eight CommandEnd literals written in place. Each has a name, a setup lambda over MemoryCore and one of the kMemoryCommands entries. Because all of this sits deep inside INSTANTIATE_TEST_SUITE_P, the formatter indents it to a very wide column. Lines like `m.core.StoredRecords().cxEdtReadIndexCurChange("2")` and the throwing ShowProgress seam end up split over three and seven lines respectively. The scenarios are short, but the shape makes them hard to scan and hard to extend.

I plan to move the eight scenarios into a file-level array, kCommandEnds, just above the instantiation and pass it with ValuesIn. That matches how kModels is already passed, so the generator call becomes one short line and each entry formats at normal width. The order, names, setup lambdas and chosen commands stay exactly as they are. Test names come from the unchanged name generator, which joins ModelName with CommandEnd::name, so existing test identifiers are preserved. One thing to check is that CommandEnd can be aggregate-initialised in a const array the way the Values arguments were. The lambdas are captureless, and the "ReadAllFailing" one assigns a captureless lambda to a std::function-like seam, so both should still convert. I don't see a case for a helper or factory here; a plain table is the least surprising form.

The second problem is ACommandGivesUpWhenTheApplicationQuitsDuringItsWait. It is a TEST_P on StoredRecordsEveryModel that calls GTEST_SKIP whenever C() is false. Only QV560C's read commands wait with events running, so every other model produces a skip that carries no information. It also hides the fact that the test is really about one model. I'll make it a plain TEST that builds its own MemoryCore for MeterModel::C. It takes `StoredRecordCommands& cmd = m.core.StoredRecords()` so the body can keep using `m` and `cmd` as the fixture previously provided. The skip message becomes a comment above the test. A new suite name is needed because it can no longer belong to the parameterised fixture. StoredRecordsQuitting describes it.

The body after the setup stays the same: SetCount(3), the ShowProgress seam that records `shown`, and the later assertions. I need to confirm that the fixture did nothing else the test relied on. The fixture might install seams, reset the quit flag between tests, or do teardown, and a standalone MemoryCore would not get any of that. If it does, I'll repeat the relevant setup locally. I should also check that constructing MemoryCore directly with a MeterModel is supported, which the fixture presumably does internally.

No production code changes. Other tests in the file that reference kMemoryCommands remain as they are. kCommandEnds is defined at namespace scope, so it must not clash with any other name in the file. It depends on kMemoryCommands being declared earlier, which it already must be since the instantiation used it.

For verification, the expected outcome is the same set of TheNextCommandRuns test names as before, all passing. The quit test should now appear once, for model C, with no skipped entries reported for the other models. It must still assert that the command gives up instead of writing to the meter once the quit cuts the wait short.